When the host list names a proxy marked MANUAL (optionally TELNET), connecting to an internet server today gets stuck. The link opens, but no login is ever sent, and the operator has nowhere to answer the proxy's own prompts. Those prompts are fed to the normal line handling as if they came from the server. Users behind such a gate need to see the proxy's dialogue in the Telnet terminal and type their replies there. When they close the terminal, the connection should carry on: first the "telnet host port" step for the TELNET style, then the usual server login and position.

Right now `Connected` has two branches. If a proxy is in use and is not manual, it sets `awaitingProxy` and waits for the greeting. If the proxy is not manual at all, it writes the login line and calls `onLoggedIn`. A manual proxy matches neither branch, so nothing happens. The link counts as connected, `Data` pushes whatever the proxy says through `link.lines.Feed` into `Line`, and `SendToLinks` would still write our own traffic into the middle of the proxy's login prompt. The manual case was never finished.

I want a per-link state for "the operator is logging in by hand". Reusing `awaitingProxy` would be wrong, because that state ends on the first data from the proxy and sends the request automatically. A manual login ends only when the operator says so. So I'm adding a `manualLogin` flag next to `awaitingProxy` in `InternetLink`, plus an `onManualLogin` callback. `Connected` will check `proxy_.manual` first, set the flag and fire the callback so the UI can open the terminal. The inUse and plain branches stay as they are otherwise. While the flag is set, `Data` sends the raw bytes to `onTerminal` (colour 5) and returns before the line splitter. That way none of the proxy's chatter is decoded.

The terminal also needs input to flow the other way. Typed characters should go to the manual links instead of the terminal's port, so the app's `TerminalTyped` needs to ask whether any link is in manual login and route the bytes there. Closing the terminal finishes the login. For each link in manual login that still has a connection, clear the flag. Then write "telnet host port" followed by CR LF if `proxy_.telnet` is set, write the normal "\r" plus `LoginLine`, and call `onLoggedIn` so the position follows. The UI side has to call this when the window closes, and the internet module wires `onManualLogin` to show a terminal titled so the operator knows to close it once logged on.

There are some edge cases. A link that drops or is closed mid-login must not stay in manual mode, or typing would be swallowed and the next connect would be confused. So `Dropped` and `Close` clear `manualLogin` along with the other flags. `SendToLinks` must skip manual links, just as it already skips `awaitingProxy` ones. Typing and finishing both check `link.connection`, because a link can lose it while the terminal is still open. With several links, each one in manual login gets the operator's input and its own telnet and login lines.

The test should build a host list with PROXY, MANUAL, TELNET and one server, then toggle and establish. It should check that the terminal callback fired once and that manual login is active. Delivered proxy text should reach the terminal and leave nothing decoded. After typing, only the typed bytes should be written, even if `SendToLinks` is tried in between. After finishing, manual login should be inactive. The written stream should start with the typed text, then the telnet line, then the login line, and exactly one login should be counted.